A client that is logged in to the daemon can send arbitrary bytes over its session. Nothing guarantees today that such input only costs that client its own session. The daemon has to stay up and keep answering other clients, including an admin's keep-alives. Without that guarantee, one misbehaving or buggy client could take the service down for everyone.

The suite exercises the command dispatcher with well-formed codes, such as the check that 0xBABE001A is refused without bit 12. Nothing feeds it malformed traffic from an authenticated session, and that is where a crash or hang would hurt most. The fix may also need changes in the daemon's session handling, probably around how partial or out-of-range commands get parsed. That still needs a look. The test pins down the outcome, not the mechanism.

Purely random bytes would mostly fail the first range check and never get past it. So I bias every fourth byte toward 0xBA, half of the time, so that many four-byte codes look valid enough for the dispatcher to go further. I use a fixed seed of 7 so failures can be reproduced. I run three rounds, each with a fresh "multi" login that sends 3000 bytes and is then dropped. After that an admin login must get an answer to its keep-alive, and again after a 500 ms pause to catch any delayed failure. Finally korvd_.running() must still hold. The test sits in its own anonymous namespace next to the existing ones.